Holding the space bar on a bit button makes it repaint on every auto-repeated key press. The pressed look never changes while the key is held, so these repaints are wasted work and may cause flicker. Auto-repeat presses on a button that is already held should ask for no painting at all, and the held appearance should stay exactly as it is.

Right now a first space press on the button gives the lit, shaded-down left edge, ShadeDown of the highlight blended to white. An auto-repeat release, which Qt sends with the autorepeat flag set, leaves that edge as it is, and the existing test checks this. What the test never checks is whether repeated presses while the key is held ask for repaints. Since nothing visible changes, the button should leave those presses alone. I still need to look at how it handles KeyPress. It probably calls update() on every press, repeats included. The wanted fix is to skip that update for autorepeat presses once the button is already down.

The test needs a way to see that nothing happens. I'll install an event filter that counts QEvent::Paint on the button, send a synthetic autorepeat KeyPress for space, and expect a count of zero. Updates come through the event loop, so I wait a short time before installing the counter and again after sending the event. That way the paint from the first press has already gone and cannot be counted. A count of zero alone proves nothing, since the filter might simply miss paints. So I also call update() by hand and expect exactly one paint, which shows the counter works. After that, the existing release check still confirms the held look is unchanged.